Two problems need fixing when extracting D88 images from an archive.

First, images in one archive can collide on disk. One image can write into another's folder or its 000, 001, ... disk folders, or make its own folder inside another's. On a case-insensitive file system, GAME and game are the same folder, and the tool does not notice. Each image should get a folder of its own, renamed to NAME~2 (then ~3, and so on) with a note when needed. Folders that images only pass through, such as GAME for GAME/DISK A.D88 and GAME/DISK B.D88, stay shared.

Second, a compressed file that holds no archive, such as disk.gz or a piped GAME.d88.gz, should be taken as one image whatever its name. If it is not a D88 image either, the tool should say so clearly and end with status 1.

Today ArchiveRun gives the walk a folderName hook and an openFolder hook. openFolder makes a member's folder path under the output directory and hands back a backend. Nothing tracks which folders earlier images of the same run have already taken. So two members can land in one folder. Names the host folds together, like GAME and game on FAT, cannot be caught by comparing strings, because the file system decides when two names are the same folder.

My plan is a folderIdentity hook. Given the components below the output directory, it returns an identity string, empty when nothing stands there. It makes the folder first when `make` is set, and never when listing. It fails with a reason the same way openFolder does. The walk keys its claims on that identity rather than on the names. When a path part meets a claimed folder, it renames that part to NAME~2, ~3, ... and notes it. Folders that images only pass through stay shareable, so only an image's own folder and its disk folders are claimed. The claims are recorded after extraction. The fuzzer can use "memory:" plus the joined path, since one folder has one name in memory.

For the compressed-file case, I add oneImageKind, naming what the file is ("a gzip file"). When it is set, the walk treats the single member as an image whatever its name. It prints the heading only once the bytes prove to be a D88 image. If they are not, it fails with status 1 instead of the per-member error.

Tests should cover:
- case-colliding image folders getting ~2;
- an image nested under another's folder;
- shared pass-through folders;
- a gzip or zstd file of an image, and of non-image bytes.